The public FCPXMLDescription header carries the machinery that reads the resources section: parseResources, parseFormats, parseAssets, parseAsset, parseMedia and parseEffects are declared on the struct, with parseClipTime as a member too. Those declarations pull xmltree types into every client's build and let anyone call half-finished parsing steps directly, so the value type is tied to how the document is walked. I want the description to be just a loaded document. Resource parsing should stay internal to the library, with the same results as today: same skipping, logging, bookmark fallback and media validation.

Today the resource readers are members of FCPXMLDescription. parseResources takes the "resources" element plus a BookmarkResolver and fills formats, assets, media and effects in that order. The asset path reads the description's own `version`, to choose which element holds the media location, and its `parserOptions.validateMedia`. The resolver is passed by hand through parseAssets and parseAsset and on to makeMediaRep. Formats, media and effects are static and depend only on the element. parseClipTime is also a member, although it only reads time attributes off one element and defaults each to CMTime::zero. Every helper call but descendantsNamed is written `detail::textAttribute` and the like, because the code lives in `kvnfcpx` while its helpers live in `kvnfcpx::detail`.

The need comes from the header, not from the logic. These declarations are why the public header needs xmltree types. Keeping them there also makes every internal reading step part of the API. I am moving the reading into `kvnfcpx::detail` as a small ResourceReader object. It holds the version, the parser options and the bookmark resolver as `version_`, `options_` and `bookmarkResolver_`. The entry point then becomes `parseResources(from)`, and parseAsset no longer threads the resolver through each call. I could have turned every reader into a free function taking version, options and resolver as parameters. But parseAsset needs all three together, and the list readers would just forward them, so one object holding that context is tidier. parseFormats, parseMedia and parseEffects stay static because they use none of it. parseClipTime becomes a plain free function in `detail`. The clip and timeline code probably calls it as well, and it has no reason to depend on a reader object. I still need to check which header declares it so those callers can reach it.

Behaviour must not move. Formats and media without an `id` are skipped silently. Effects need both `id` and `uid`. An asset without an `id`, or whose chosen representation lacks `src`, is logged and dropped. When the `src` URL does not exist and a bookmark child is present, the bookmark is decoded and resolved. It replaces `src` only if the resolved location exists. With validateMedia on, an asset whose media is still missing is logged with its path and rejected. The `sig` is read after validation. The asset's name and uid remain unread. All of this is untouched apart from the member names and the shorter helper calls now that the file sits inside `detail`.

One thing to watch is lifetime. If the reader keeps a reference to the resolver, the caller must keep the resolver alive for the whole parse. I need to check that at the construction site in the loading code.

Other work follows. The struct loses the resources block of declarations. The loading path has to build a reader from the description's version and options plus the resolver, and call it. The timeline walker and the audio reading, which are moving into `detail` too, must reach parseClipTime from its new home. Any test that called `FCPXMLDescription::parseFormats` and the other readers directly has to go through the reader instead.

Tests should pin down the unchanged results of a resources element: the order and contents of the four lists, and each skip rule. They should cover validateMedia rejecting a missing file and accepting a present one, and the bookmark fallback taking effect only when the resolved target exists. parseClipTime should give zero for absent attributes. It is also worth a build check that the public header compiles without the xmltree element headers.